The read harness still serializes its test element with hand-written store/load branches and drives the element array through the old sequence helper. Archive code elsewhere is moving to one shared field-based path, and the harness should exercise that same path so its coverage stays meaningful.

Today `Element::Serialize` branches on `IsStoring` and lists `name` and `weight` twice, once for each direction. Case 12 of `ReadOne` loads a `CArray<Element>` through `SerializeSequence` with a per-element minimum of 9. That 9 is probably one length byte for the string plus the 8-byte double. Meanwhile `CArray`, `ColorArray`, `ColorMap` and `Color` are all switching to `ArchiveFields` from the shared Serialization header. After that switch, a throwing load leaves an array as it was, and the count is checked against the input before anything is allocated. If the harness keeps the old forms, it tests code the library no longer uses.

So I collapse `Element::Serialize` to a single `ArchiveFields(ar, name, weight)` call. Listing the fields once means storing and loading cannot drift apart. Case 12 becomes `ArchiveFields(ar, Sequence(a, 9))`, which keeps the same per-element minimum. I still need to check whether `SerializeSequence` has other callers before I retire it. Tests should pin four things: an `Element` round-trips; a truncated name or weight throws rather than reading stray bytes; an oversized count is rejected before allocation; and a failed array load leaves the array unchanged.